The tests that run the built tools start each tool with their own hand-written fork, redirect and exec code. Other tests need to run a program in the same way, and every copy has to get the details right. The tool also inherits the test runner's standard input, so a tool that reads from it could block or pick up unrelated input. I want one shared way, in the test support code, to run a program as a user would from a shell, with empty standard input. The tool tests should use it and keep their results unchanged.

Today run_tool creates "work", forks, and in the child opens out.txt and err.txt in the test's folder. It dup2s them onto descriptors 1 and 2, changes into "work", and execs the tool from TOOLS_BINARY_DIR. If any step fails, the child exits with 127. The parent waits with testkit::wait_child and records WEXITSTATUS only when the child exited normally, leaving status at -1 otherwise. It then reads both files back with contents. Standard input is never touched, so the tool reads whatever the test binary was given.

I am moving this into the child-process support header as run_program, returning a ProgramRun with the same status, out and err fields. run_program takes the folder, an input file that defaults to /dev/null, and a time limit that defaults to wait_limit and is passed through deadline_after. That header now includes file_contents.hpp for contents. Here, ToolRun becomes an alias of ProgramRun, so callers that read status, out and err do not change. run_tool still creates "work" itself before the call. I keep the helper rather than an inline lambda or a copy per file because it needs the same redirect and timeout handling everywhere. The fcntl, wait and unistd includes and time_limit.hpp go away from this file.

One edge case stays as it is: out.txt and err.txt are opened before the chdir, so they land in the test's folder and not in "work". The tests should still check that exit statuses and messages for bad inputs match. A tool that would read standard input now sees end of file at once instead of hanging.